When the conditions file cannot be produced, its error messages come out in English ("the … cannot be written as a number", "cannot be created", "cannot be replaced"). The spectrum reader is moving to Japanese messages, so users would see two languages for one workflow. Every message from writing the conditions file should be in Japanese and name the item in the user's own terms. Separately, the beam-size pre-checks should no longer live in the conditions writer. The record layouts (geometry pattern, history-count pattern, result extension) should be available to other code, so that checks elsewhere can tell whether a value will fit the file.

Right now this file does two jobs. It has setupInputProblem, which rejects a body-axis beam size below 1 cm and then a rotation-direction size below 10 cm, returning an English detail string. It also builds and writes the conditions records. conditionsRecords formats each input with a pattern written inline: "000.0" for the five geometry values, "0.000E+00" for the history count, and ".orv2" appended to the result name. When formatNumber rejects a value, formatted throws a ConditionsError saying "the <what> cannot be written as a number". writeConditionsFile writes to a temporary file and then replaces the target, and its failure messages are English too.

The first problem is language. The spectrum reader's messages are becoming Japanese, with places given as "N 行目、M 項目", so this writer's messages have to match. The change is mostly to strings. formatted builds "<what>を数値として書けません。", and every label passed to it becomes the Japanese name of its record: 焦点 - 回転中心間距離, 回転方向の線束の大きさ, 体軸方向の線束の大きさ, ファントムの a and b, ヒストリー数, plus the direction, filtration, energy and fluence labels. The file errors become "を作成できません（…）。", "に書き込めません。" and "を置き換えられません（…）。", and keep the strerror or error_code text in full-width parentheses. The temporary-file cleanup and the replace logic stay as they are.

The second problem is the patterns. Once the spectrum reader limits distances to 999.9 and filtrations to 999.999 so that they fit this file, the record formats are shared facts and should not be literals buried in conditionsRecords. I'll put geometryPattern, historyPattern and resultExtension in the header as inline constexpr values, and use them for records 2 to 8. That way the layout is written down in one place that other code can include. The per-direction patterns "000.0" and "  00.0000", and the energy and fluence patterns, stay inline for now. They are only used here.

Then there is setupInputProblem. I'm taking it out of this file and its declaration out of the header, which also drops the header's <optional> include. The beam-size rule is input validation, not record writing. It probably belongs next to the other run limits, and the new run_limits.h that the spectrum reader includes looks like the natural home. I still need to look at where its callers end up and make sure the 1 cm and 10 cm checks are not lost. The other option, keeping it here and only translating its strings, would leave the writer's header as the place where the limits are defined, and that is the coupling I want to end.

Edge cases are mostly about the messages. Each label must still say which record failed, since the user has no line numbers here. The strerror and error.message() text can stay in the system's language inside the Japanese sentence. The temporary file must still be removed before both the write-failure throw and the replace-failure throw. The record contents themselves must not change: the same patterns, the same CRLF endings, the same order.

For tests, the SetupValidation case leaves this test file along with the function. Its coverage of body-axis-then-rotation ordering, the "abc" inputs and "10cm" should be rebuilt wherever the check moves. The existing ConditionsRecords tests should pass unchanged, which confirms the constants keep the output byte for byte. A test that forces formatNumber to reject a value should check for the Japanese label and "を数値として書けません".